When a trigger lands while an earlier slice map that is longer than a beat is still replaying, the processor refuses it. The editor then treats that refused trigger as still pending and will not let a new trigger follow. The editor should treat a refused landing as over, so the user can trigger again and get a replay once the current one ends.

In this file, the helper `triggerFinished` decides whether a published trigger status means the attempt is over and a new one may follow. Today it accepts only `kReplaying`, `kMissed` and `kDropped`. The processor can now publish `kRefused` when a landing arrives while the bank is still busy with the previous map. That status falls outside the set, so anything gated on this helper waits forever on an attempt that has already ended. The fix is to add `kRefused` to the set. I am not inventing a separate "retry" path, because a refusal ends the attempt just as a miss does.

This has to agree with `Controller::sendNewFixedTrigger`, which makes the same addition to its own finished check. It also has to agree with `Audition::request`, which re-arms from its refused status. I also want to confirm the refusal leaves the running replay uncut. Tests should pin down several things: a trigger refused at 72000 during a replay that ends at 120000, a second trigger accepted and refused again at 96000, the first replay's held frame intact throughout, and a final trigger that lands at 144000 and plays.